After a timetabling run with 保留原有的课程 turned off, and before that run is saved, pressing 删除选中班级的课 and answering 是 does not remove every stored lesson of the ticked classes. The confirmation says all of their lessons will be deleted and cannot be recovered, but the old lessons the run has already taken out stay in the file. The button should delete every stored lesson of the ticked classes at once and drop the run's result for them. A class that was ticked for the run but not for the deletion should still save normally, even when its new lessons reuse IDs of lessons just deleted.

In `CPaikeEngine::DeleteCheckedClassLessons`, the candidates are read from the CourseAll table. Any lesson whose ID is found in `m_CourseCleared` is skipped. The comment explains why: a lesson the run took out "is no longer stored as far as the dialog knows", and its ID may already stand for a new lesson. That holds only once the run is saved. Until then the file still has the lesson. When the clerk confirms the deletion, the old lessons of the ticked classes that the run cleared are never touched. The clerk was told every lesson of those classes would go, and the file disagrees.

The fix for selection is simple: every stored lesson that belongs to the ticked classes is doomed, whatever the run did. The harder part is the bookkeeping that follows. The loop over `doomed` removes each ID from `m_CourseSaved`, from the in-memory CourseAll through `CourseAllRemoveByID`, and from `m_CourseUpdate`. The run numbers its lessons from 00000 up, so a cleared old lesson and a freshly placed lesson of a spared class can share an ID. If I removed that ID from CourseAll, the spared class's new lesson would be lost.

So when the deletion happens now and the ID is in `m_CourseCleared`, I remove it from `m_CourseCleared` and move on to the next lesson. That lesson exists in no other set. Its deletion has already been done, so a later save must not try it again. Results that belong to the ticked classes are probably dropped by the code after this loop, and I need to check that this still covers run results whose IDs match deleted ones.

I will only special-case `ClassLessonDeletion::Now`. The deferred path keeps the doomed lessons for a later save, and that path probably still needs `m_CourseCleared` as it is. I will not go back to skipping cleared lessons in the selection either, because that skip is exactly the broken behaviour. Consider a spared class whose old lesson is still in `m_CourseCleared`. On save, that lesson should be deleted and the run's new one written, which is what the clerk expects. If nothing is pending, closing without saving should not ask the save question.

The test drives the dialog itself, covering four cases. In two, every class is ticked; in the other two, one class (乙, 00201) is unticked with a real mouse click on its check box. Each of those is then either saved with 保存排课结果 or closed with 否. Before the deletion, the test asserts that the run placed all 5 of 5 lessons and that the file still holds its 6 stored lessons. After confirming, it checks the exact confirmation text. It checks that the file holds nothing, or only the spared class's old lesson. It also checks that the run's pending lessons are empty, or a single lesson of 00201. The lesson IDs are chosen so that the spared class's new lesson reuses a deleted ID.

When the dialog closes, only the spared-and-unsaved case should raise one extra question. In the end the file should hold either the run's remaining result or what was left after the deletion. To compare, I read the stored rows with `data::ReadCourseAllRows` and format both sides as sorted "ID 班级 节次" strings.